The macOS games that the test helpers build are not real bundles. Both the game installed into the game folder and the one packed into the download archive have a Contents folder and an executable under Contents/MacOS, but no Info.plist naming that executable. Code that locates or relaunches the app through the bundle's own description therefore meets bundles unlike any real one. Both fake bundles should carry a minimal property list naming their executable, identifier and package type, so the macOS tests exercise realistic apps.

Today `Home::installGame` derives the executable name by dropping the last four characters (".app") from the bundle name, then writes the script to Contents/MacOS under that name and nothing else in Contents. `NewGame` for `Variant::MacOS` lists the directory entries, the executable "Tarnholt - Vexmor" and a noise data.bin under Resources, again with no Info.plist. So neither the installed bundle nor the archived one says which file is the executable. Any code that reads CFBundleExecutable instead of guessing from the folder name probably fails or takes a fallback path that real installs never hit.

I'll write one helper that builds the plist text from the executable name and use it in both places, so the installed and archived bundles cannot drift apart. The keys are CFBundleExecutable, a fixed CFBundleIdentifier and CFBundlePackageType APPL. That is the minimum a bundle needs, and I see no reason to add version keys. In `installGame` I also strip trailing spaces from the derived base name. A bundle named with a space before ".app" would otherwise get an executable and a plist entry that end in a space. Because the same trimmed base goes into both the file name and the plist, the two stay consistent. The helper is defined after `NewGame` and is also used in `installGame` earlier in the file, so I still need to check that it is declared in the header.

Tests should pin down that both bundles hold Contents/Info.plist. Its CFBundleExecutable must match the file present in Contents/MacOS, and this must still hold after an update replaces the installed bundle with the archived one.